The header comment of the "tavoro-job" guardian explains why it watches the shell's process and not only the socket, but the example it gives (a child waiting to be placed in the job) no longer matches how children are started. The comment should give a reason that is still true, and its overlong first line should be rewrapped.

The guardian keeps the job's table of process groups. It kills every member group and exits when the shell's end of the socket closes or the shell's process ends, SIGKILL included. The comment justifies watching the process with one case: a child waiting to be placed in the job holds every descriptor of the shell's, so the socket never closes. Starting a child now has its own failure, "could not start a process: {message}", and probably a different preparation path. So I can no longer point to our own waiting child as the copy holder without checking that it still holds the shell's descriptors. The reason for watching the process still stands, though. Any fork of the shell that has not reached exec yet can keep a copy of the shell's end, for example one made by the system or a library. I'll phrase the comment that way and leave the behaviour as it is.

This only changes the comment, so nothing else has to change. I'll also rewrap the first paragraph, whose opening line runs too long. A test worth having, if one isn't already there: SIGKILL the shell while a forked, pre-exec process still holds a copy of its socket end, and check that the guardian still kills the member groups.